Looking up the words for a group of keypad digits should stay exact and bounded at the edges of the dictionary. Today each candidate record's whole word is read before comparing. The record at the very end of the word block may have no terminating NUL, or may be cut shorter than the group. It should never be read past the block, and longer words that only start with the group must not be returned.

At present `TDictionary::WordsOf` rejects an empty group or one with any character outside 2–9. It then asks `index_->ForEachCandidate` for record numbers and computes each record's offset as record times `recordSize_`. It fetches the word there with `WordAt` and keeps it if `Matches(word, group)`. I don't know from this code alone how `WordAt` finds the end of a word, so I still need to check it. Probably it scans to a NUL, which costs a scan per candidate and is unclear at the end of the block. Instead I take exactly `group.size()` bytes from `Block()` at the record's start. I accept the record only if the byte right after them is NUL or the block ends there, then run `Matches` on that slice. A record too short to hold the group is skipped before any slicing.

I also express the digit checks as `KeysOnly` and `HoldsZeroOrOne` with `std::all_of` / `std::any_of`, keeping their meaning. Tests should pin three things. A group's word in the final record with no trailing NUL is found. A truncated final record is skipped. A longer word sharing the group's spelling is not returned.